When a line has words before a "#" that begins "#END" or "#GALAXY" (for example "N Mars #endor" or "text #end"), the game server drops that line as well as everything below it. The move checker only warns when something non-empty follows such a line, and even then it says only the lines below are lost. An order lost this way at the end gets no warning at all. The checker should flag such a line even with nothing after it, and say the line itself is lost.

Today CheckOrderEnds finds the first line where EndsOrders is true and scans the lines after it, up to but not including `last`, for one that is non-empty and does not itself end the orders. If it finds one, it reports "the lines below it are lost" and stops. If it finds none, it reports nothing. It also returns after the first such line either way. So a line whose words stand before the mark is judged only by what follows it. The server reads nothing of that line, though, so the order or message on it is lost even when it is the last one. I want the check to look at the text before the first "#". If that trimmed prefix is not empty, the line is lost itself. A bare "#END of orders" has an empty prefix and still means what the player meant.

I'll compute two flags. One says the line is lost itself. The other says there is a real line below it, and that scan can stop early. I report if either holds, with a shared message prefix and the ending "this line and the lines below it are lost." when the line itself is lost. The early return stays. The tests need the wording change for "V Mars #end" and "see you at the #End". They should also cover a final order or text line with the mark and nothing below it. The existing cases where nothing is lost should still produce no output.